Printing to a kitchen printer can fail in several ways: the printer refuses the connection, accepts it and then stalls, or drops the connection partway through a job. Today only a plain failure is checked. For each of these three faults we need to know that the failure dialog says which job failed and names the printer's address, that the UI keeps responding while a stalled printer is waited on, and that "Try again" prints the same job exactly once after the printer accepts jobs again. Staff rely on that dialog to find the right printer and reprint the KOT without creating duplicates.

The existing test, AFailedPrintNamesThePrinterAndCanBeTriedAgain, covers one kind of failure. It checks that a failed job is reported, that trying again resends it, and that the two failures carry the same id. It never makes the job succeed, and it says nothing about how the queue and UI behave when the printer misbehaves in different ways. The virtual printer process can refuse, stall or drop, and each fault reaches the queue along a different path. A refusal fails at connect. A stall hangs until a timeout fires. A drop cuts the stream mid-write. Any of these could end in a dialog that lacks the printer's name, leave the UI blocked, or make the retry print twice.

I want one test that loops over the three modes, with SCOPED_TRACE on the mode name so a failure shows which fault caused it. The setup and the assertions are the same for every mode, so three copies of the test would only drift apart. Before the loop I call queue.setConnectionLimits with 5000 ms and 1500 ms. These are probably a connect limit and a write or reply limit, and they make a stalled printer fail within seconds instead of hanging the test. The drop mode needs `--drop-after 2000`, and the job has to be larger than that, so I build a PrintDocument with twelve lines of text rather than a one-liner.

The UI check is a QTimer ticking every 20 ms and counting its timeouts until the dialog appears. If the print blocked the event loop, the timer could not fire. I only assert that ticks is greater than 5 for the stall mode, because a refusal can fail quickly enough that few ticks pass, and asserting there would be flaky. For the dialog I find the label named printFailureMessage. It should start with "KOT 3 was not printed" and contain printer.address(). At that point exactly one jobFailed has fired and the printer has no pages.

For recovery I call printer.setMode(0, "ok"). Then I wait until the printer's log contains "mode <address> ok" before clicking tryAgain, because clicking before the switch has taken effect would race and fail a second time. After the click I wait for exactly one page and one jobSent. The sent id must equal the failed id, and the failure count must still be one. Together these show it is the same job, printed once.

The loop needs some care. The signal connections capture vectors that live inside the loop body, so I keep the QMetaObject::Connection handles and disconnect them at the end of each pass. Otherwise a later iteration would write through dangling references. I also wait for AppDialog::topmost to return null before the next mode, so the next pass cannot pick up the old dialog. The file needs QTimer, and common/printer.h for PrinterModel::create and the paper size and connection type enums.